When the last line ends to the left of the area currently scrolled into view, jumping to the end puts that end right at the left edge, so almost none of the line is visible. The view should scroll sideways only as far as it needs to, so the end is visible along with as much of the line before it as fits.

Today `showEnd` handles the two off-screen cases differently. If the end is past the right edge, it sets the horizontal value to `end - viewport()->width() + margin`, which places the end near the right edge. If the end is left of the current value, it sets `std::max(0, end - margin)`, which places the end near the left edge. For a short last line after a long one, that second branch leaves the view far to the right and hides the start of the line. The smallest offset that still shows the end is the right-edge placement in both cases.

So I merge both branches into one condition and always use `std::max(0, end - viewport()->width() + margin)`. When the end is within one viewport width less the margin of the start, this scrolls fully back to 0. It also adds the clamp at 0 to the right-edge case, which cannot hurt. If the end is already in view, the sideways position does not move. A test should start scrolled well right of a short last line, call `showEnd`, and check that the value equals that formula, usually 0. It should also check that an end already inside the viewport leaves the value unchanged.